When the Kovra Console is installed as a package, the Help command reports "Help file is missing. Please re-install the Kovra Console." The package keeps the manual with its shipped templates, not in each user's data folder, and nothing looks there. Help should open the manual in both layouts. A copy in the user's own folder should still win when one exists. The missing-file and could-not-open notices should stay up for the same time as the other timed notices in the console.

Today OpenManual builds both candidate paths, the PDF and the Markdown file, with HomePath. If neither is a file, it shows the missing-file notice with a hard-coded -5000 lifetime. ResolveKovraHome now avoids using the executable's directory when a share/kovra-console folder sits next to it. So for a packaged install the home is a per-user data folder, and the manual is never copied there. I'll add a small helper in the anonymous namespace that takes the file name. If the home copy exists, or if TemplatesFolder() returns empty, it returns the home path. Otherwise it returns the path under the templates folder. Returning the home path when there are no templates keeps the existing "missing" message and the existing path text for portable installs.

The helper works per file, so a home PDF can sit alongside a shipped Markdown file, and the existing PDF-then-Markdown preference still applies. The two -5000 literals become kNoticeLifetime, which the other notice sites are switching to. I should check that the header that declares it is already included here. A test can call SetTemplatesFolder with a temporary folder and set up a home without the manual. It should check that the shipped file is the one opened, through SetUrlOpener. A second case should check that a home copy is preferred. A third should check that with no home copy and no templates folder the result is ManualOutcome::Missing.